Several test files build their random inputs by hand: nonzero random byte strings, any-byte random strings, random nonzero Draws for encryption, and random texts assembled from a fixed set of pieces. Each copy is slightly different in spelling, and the decrypt and gather-kernel tests each carry their own private helpers for the same jobs. The tests should share one definition of how these inputs are made, so a change to input generation happens in one place. Every test should still see inputs of the same kind: same byte ranges, same pieces and same lengths.

Today the decrypt tests define `drawsFrom`, which builds a `Draws` from four bytes, each `1 + random() % 255`, so none is zero. They also define `randomText`, which appends pieces chosen with `random() % std::size(pieces)` until the text reaches the requested length. The gather-kernel tests have the same thing twice over, as `randomBytes` (nonzero bytes) and `randomDraws`. The encrypt tests spell the nonzero-byte loop and the nonzero `Draws` inline, several times. The MD5, hex and CRC-32 tests fill strings with `static_cast<char>(random())`, which allows any byte value, zero included.

No single copy is wrong. The trouble is the duplication. The two byte flavours, nonzero and any-byte, are easy to mix up when the logic is retyped, and the same `Draws` recipe has three spellings. I want one shared test header, included by each of these test files, that provides a byte generator, a draws generator and a piece-based text generator, all under the `testing` namespace the tests already use for `tokenOf`.

The byte generator has to cover both flavours without becoming two functions. The clean form is an optional lowest value. With no minimum, it behaves like `static_cast<char>(random())`. With a minimum of 1, it behaves like `1 + random() % 255`. I will write it so each flavour consumes the engine exactly as the old loops did: one call per byte, with the same arithmetic. Then the seeded tests keep producing the inputs they always had, and any failure output that names a length still points at the same data. The draws generator must keep the order: the first byte, then the three inner ones. Inside a braced initializer that order is defined left to right, so keeping the braced form is enough.

For text, the decrypt file keeps its own `randomText` wrapper, because the list of pieces is specific to that file: ASCII, GBK pairs, CR LF and a lone `\x80`. The comment explaining the choice belongs next to that list. The wrapper only hands the pieces and the length to the shared generator. That generator must keep the old behaviour: append whole pieces while the size is below the length. Because some pieces are two bytes, the result can overshoot by one, and the round-trip tests rely only on the text being about the right length, so I keep that rather than trimming. The generator should accept a plain array of strings.

Not every hand-built input should move. `EncryptStreaming` uses a fixed `Draws{0x77, {1, 2, 3}}`. `TwoSealersSplitAtABlockGiveTheSameToken` builds draws from `static_cast<std::uint8_t>(random())` with fixed `0x21` and `0x03` inner values, and zero is allowed there. Neither fits the nonzero-draws recipe, so both stay as they are. I also need to check the rest of the test tree for further copies, and make sure the test build can find the new header from each test directory.

The existing suites are the main check: with the same seeds and the same engine consumption, every round-trip, streaming, kernel and checksum test should pass unchanged. A small test of the fixtures themselves would also help. It would confirm that bytes with a minimum of 1 are never zero, that the length is exact, that every `Draws` byte is nonzero, and that the generated text is at least the requested length and made only of the given pieces.